ToastWindowController lists the actions it handles twice. respondsToAction holds a chain of string comparisons, and tryToPerform repeats the same names in an if/else ladder that dispatches each one. If an action is added to one list and not the other, the controller can claim an action it never performs, or perform one it never claims. The chat invitation, presence request and contact operations controllers have the same duplication. Each action name should be written once, and responding and performing should always cover the same set of actions.

At present respondsToAction compares the name against eight strings: answer:, answerWithAudioOnly:, decline:, close:, showDevicePreference:, keepOnAlertList:, audioCall: and sendIM:. tryToPerform then walks the same eight in an if/else chain, calls the matching member with the sender, and returns false when nothing matches. The two lists are in step today, but nothing ties them together. The other controllers are being moved onto a shared ActionTable template, which maps each action name to a callable and offers responds and perform. I'll give this class a static actions() that builds that table once, and make both overrides delegate to it. A static table, rather than a map held per instance, costs nothing per toast, and it lets the header declare actions() as a static member against a forward-declared template.

Most entries can be plain member pointers. close: is the exception, so it gets a lambda that calls c.close(sender). That is probably because close is overloaded or has a signature the table's member-pointer form doesn't accept. This is worth checking in the header before writing it. The header needs the forward declaration and the actions() declaration. The source file needs to include the ActionTable header, and I'll sort the include block alphabetically while I'm there, moving AppController below Features.

Behaviour should not change. The same eight names respond. Unknown names still return false from both overrides. Each name still reaches the same member with the same sender. A test should check two things. First, that respondsToAction and tryToPerform agree on every listed name and on an unknown one. Second, that performing close: with a given sender still reaches close with that sender.